The BMP rewrite still lets many glyph files reach the image library in their original layout, so the library meets several BMP layouts. It also passes on files with pixel rows cut short, which stay cut short. A palette picture whose pixels name entries past the palette is accepted, and the library then paints those pixels from palette memory it never clears. Run-length data that simply stops without an end code is refused, though other decoders read it. Every BMP should come out in one layout. Short rows and out-of-palette pixels should be refused, and runs that stop early should be accepted.

Today rewritebmp calls readbmpinfo itself. For anything that is not an OS/2 or other odd header size, not run-length, and has no gap before the pixels, it returns 0 and leaves the file untouched. For the rest it builds a 40- or 108-byte header and the palette in 4-byte entries. For uncompressed pixels it copies only as many bytes as the file holds, so a truncated file is handed on truncated and left for the decoder's read callbacks to catch. It refuses pixels that start before the palette ends. It never looks at the pixel values, so an index past the palette count passes straight to the library. The header comment says the library neither checks that index nor clears the memory behind the palette.

I want every BMP to go through the rewrite, so the signature becomes rewritebmp(const bmpinfo *, data, size). The caller has already run readbmpinfo and received 1, and passing the result avoids parsing the header twice. This also drops the early return for files read as they are. The checks readbmpinfo now owns move out of this file: the palette lying inside the file, a zero or negative width, the row count. That leaves here only what depends on unpacking. Those are the side limit (librarymaxside, now shared from stbimage.h next to decoderblocklimit), the block limit, and whether the file holds every uncompressed row. The old check on the pixel offset against the header start also goes. Per the header comment, an offset pointing inside the headers or palette should now be read from where it points. I still need to confirm readbmpinfo accepts such offsets.

Because uncompressed rows must now be whole, the rewritten file is always exactly pixelstart plus pixelbytes. The old "copied" bookkeeping disappears, and the output size equals the filesize written in the header. The block limit now applies to uncompressed pictures too, not just run-length ones. That bounds filesize well under 32 bits, so the UINT32_MAX clamp can go.

For run-length data, unpackruns should treat data that stops where a code would begin as an end of picture. Since the buffer starts zeroed, the skipped pixels get index 0, matching other decoders. The condition becomes: fewer than two bytes left returns 0. That also covers a single stray byte, such as a missing pad byte after a final absolute run. A code whose operands are cut off mid-run still returns -1. I keep that distinction in the comment here and in the header.

The new palette check runs over the unpacked pixels for any depth of 8 bits or less. It returns early when the palette has a full 2^bits entries, since no index can then exceed it. Otherwise it extracts each index MSB-first from the packed row and stops at the first index at or past entries. Running it after unpacking lets one scan cover RLE and plain rows alike, and it reads only the width pixels of each row, never the padding. On a failure from either the runs or this check, the new block is freed and the caller keeps its own data.

Tests should pin down several things. A 40-byte plain BMP is now rewritten and still decodes the same. A file one byte short of its last row is refused. RLE8 and RLE4 data ending at a code boundary, or one byte short, decode with index 0 in the rest, while a truncated delta or absolute run is refused. An index equal to entries is refused and one below it passes. A full palette skips the scan. A side of librarymaxside plus one is refused. Callers in glyphs.cpp and the tests need updating to the new signature.